The transport engine's monitor thread wakes every millisecond, even when no transfer is in progress. That costs CPU on every engine for nothing. The monitor should sleep until the next transport timer actually falls due, and it should wake promptly when a request, a received frame or a transmit confirmation starts a new timer. N_Ar, N_As, N_Bs and N_Cr timeouts and the retry of a refused flow control must still fire on time.

Right now poll_event returns nothing, and the monitor thread calls it on a fixed 1 ms beat. So idle engines spin. The fix is for poll_event to return how many milliseconds remain until the next deadline, or TTPMonitorThread::kNoDeadline when nothing is pending. Then the monitor can sleep that long. One problem follows from this. A state change made on the bus thread or by the caller of N_USData_request can create a deadline earlier than the one the monitor is sleeping toward. So every transition made under FStateLock has to push the monitor forward. I'll add NextDeadlineMs, which works out the earliest expiry from the rx and tx records, and ScheduleMonitor, which calls WakeBy on the monitor. Both need the state lock held. The other option was to wake the monitor on every event unconditionally, but that would throw away most of the saving.

There are some edge cases. A refused flow control (rx_tx_fc, rx_tx_fc_overrun) has to be retried on the next tick. Each expiry is set one tick past its limit, so the comparison in poll_event has already gone true when the monitor runs. TimeStamp currently returns globaltimestamp, which probably only advances when the monitor runs. Once the monitor sleeps for long stretches, TimeStamp should add the ticks elapsed since starttimecount. The construction in Create needs the timed-event form. A test should check that the timeouts still fire on schedule with an otherwise idle monitor, and that an idle engine does not wake periodically.